When the recorder is killed mid-recording, the file it leaves has no track log trailer, so the next start cannot tell when that recording began. The recovered recording should get the time of its first sample, so it is dated correctly rather than by accident.

Without a trailer, the only clue left in the file is its last write. The recorder writes each block together with its header, so the last write marks the end of the recording. The start is then that moment less the audio the file holds. The birth time is no use, because the temporary file of an abandoned recording is emptied and reused and keeps its first birth. The recovery side is reworked to compute this, with the trailer-offset and trailer-read logic moved into TrackLogTrailer so it can be shared.

The killed-recorder test must therefore pin the file's modification time; otherwise it is just whenever the test happened to write the file. Before the next start, I set both times on temp with utimensat. The value is the clock's time plus half a second, plus the data length divided by 2 × 48000 bytes per second, probably 16-bit mono at 48 kHz. The test can then expect the recovered start to be exactly half a second after the clock's time. Empty files are still skipped.